The group append, which writes records past the counted ones and then counts them, Flushed or Deferred, is spread across the record file's own interface as a dozen loosely named members and fields. The block-backed file re-implements the count in an override just to get its prepare, undo and merge steps in the right order, and exposes its prepare and unprepare publicly. The group should be one coherent part of the file, reached from it, with the block's part run by the file's own count sequence. Behaviour on disk and after failures must not change.

Today TDatFile carries the whole group append on its surface: WriteGroup and CountGroup are virtual, and ShortenGroup, DropGroup, GroupCount, GroupData, SetKeepsGroupTail, the MaxGroupRecords constant and the TGroupCount enum sit beside them. The state behind them (FGroupCount, FGroupData, FKeepsGroupTail) is mixed into the file's private members. The header comment already says the group append is defined in its own source, UDatGroup.cpp, so the code is split but the interface is not. TDatArr overrides WriteGroup only to call CheckOpen first. It overrides CountGroup to call PrepareGroup, call the base count, call UnprepareGroup and rethrow if that fails, and then merge the prepared tail into the index. PrepareGroup and UnprepareGroup are public, non-virtual members of TDatArr, because TImportGroup has to prepare both files before it counts either one Deferred.

The trouble is that the order "prepare what can fail, count, take back on failure, then join" belongs to every block-backed file, yet only TDatArr's override enforces it. A caller with a plain TDatFile reference cannot prepare at all. I want the group to be an object owned by the file, reached through Group(), with one Count that runs that order itself. It can hold the count, the data and the keeps-tail flag. The file then exposes three private virtual hooks with empty defaults: PrepareGroup, UnprepareGroup and GroupCounted. The group is a friend, so it can call them and reach the file's internals, and subclasses override the hooks instead of the count. I could keep virtual CountGroup on TDatFile and only move the state, but that leaves each subclass to get the try/undo right again. Making the group something callers construct beside the file would split ownership of the tail that Open keeps, so a member object is the better fit.

Names shorten with the move: Write, Count, Shorten, Drop, Records, Data, SetKeepsTail, MaxRecords, TCount. Prepare and Unprepare become public on the group so TImportGroup can still prepare both files before two Deferred counts. TDatArr drops its WriteGroup and CountGroup overrides and makes its three hooks private overrides. Its CheckOpen in WriteGroup goes away, so I need to check that the group's Write checks the file is open itself, or that the base path already does.

One subtle edge: GroupCounted now runs after the file has counted, so GetHeader already includes the new records. The offset of the last record is therefore HeaderSize + (RecordCount - 1) * RecordSize, not RecordCount + count - 1 as before. This holds for Deferred too, since Deferred updates the header in memory. PrepareGroup's early return when FPreparedCount > 0 keeps the explicit Prepare followed by Count from preparing twice. The group's Count must call PrepareGroup, then undo with UnprepareGroup if the file's count throws, and call GroupCounted only on success.

The tests change only in spelling: Group().SetKeepsTail, Group().Records, Shorten, Count, Drop, and TDatGroup::MaxRecords. They should still pin down that a kept tail is counted, shortened or dropped with the same header counts, next key values and file bytes. Worth adding: a count through a TDatArr leaves the last group record current and in index order, and a failing Flushed count leaves the block as it was.